The encryptor and decryptor each carry their own copy of the logic that waits for room among pending files and then schedules one file's work on the operation queue, with the same cancellation handling. The two copies can drift apart. Both should share one behaviour so that cancellation and throttling stay consistent.

In VQResourceEncryptor::storeEntry and VQResourceDecryptor::restoreEntry, the FTSEntryKind::Other case does the same thing. It calls run.pending.acquire(*this) and returns false if that fails. It then adds an operation to run.queue. When that operation runs, it cancels all queue operations if isCancelled() is true, and otherwise runs encryptFile or decryptFile. In either case it releases pending. The only difference between the two is the per-file call, so I'll move the shared part into a protected queueFile on VQResourceCryptor. It takes the queue, the PendingFiles and a std::function<void()> carrying that call.

The header only needs a forward declaration of platform::OperationQueue. The real include goes in the .cpp. queueFile captures queue and pending by reference, as the inlined lambdas did, so both must outlive the queued work, just as before. The order must not change: a cancelled run cancels the queue instead of doing the work, and release always runs. A test should check that a cancellation during the wait for room returns false, and that queued work is skipped once the run is cancelled.